When a read from the Tavrix fails, the warning tells the user to reconnect USB and wait for Windows to reorganize its ports. That advice is useless on Linux. On Linux the box should keep its wording and then end with what to do there, as the other USB-driver messages do.

In DeviceLink::tellReadFailure, one branch shows a warning. It tells the user to press the 'PC' button, unplug the tavrix, wait about 30 seconds for Windows to reorganize the USB ports, and restart. The text is Windows-only. A Linux user who hits a read failure gets no hint about where to look. The driver boxes in desk settings and the launcher's USB info text already append TAVRIX_LINUX_DRIVER_HINT from platform/linux_words.h. The tests show it expands to an empty string on Windows and to a paragraph pointing at quirn doctor elsewhere.

I want to reuse the same macro here by string-literal concatenation rather than write a separate Linux message. That way the original wording stays intact, the Windows build is unchanged, and all the boxes share one Linux line. I need to include the header. A test could check that this text ends with its own last words, "must be restarted !", followed by the hint, mirroring the DriverBoxTexts test. It may only be reachable through the host_.message call, so that needs a look.